When a change across several data files fails, the message the user sees never says whether anything was changed. If the change was fully undone, the user should be told that nothing further was changed. If it was not undone, for example because the undo itself failed and the journal was left for the next start, the message should not claim that. The tests for the failing write and the failed undo should check which case the failure reports.

Today the tests for a failing write seam and for a failed undo only check that a DataError escapes the change, that the snapshot matches what it was before, and that the recovery at the next start names the change exactly when the journal is left. They do not check what the error says about the outcome. The error needs to carry a flag, read through nothingChanged() and set only when the change was put back. The unhandled-error path in App then picks its wording from that flag, and the per-form showError helpers fold into App::ShowFileError. I need to make sure the store sets the flag only after a successful undo. It must not be set when the journal stays behind for recovery at the next start.

In the tests I am swapping QVERIFY_THROWS_EXCEPTION for a try/catch. I need the caught error's flag, and I use QFAIL if no error is thrown. In failingWriteSeam every fault point should report nothingChanged, because the undo succeeds there. In failedUndoIsFinishedAtStart the flag must equal the negation of whether the journal is left. That pins both sides: an undone change says nothing changed, and a change left for the next start does not.